The uninstaller trusts whatever sits inside the installation folder. If a folder, file or shortcut there has been replaced by a link, it deletes through that link and removes things elsewhere. Two uninstalls of the same product can run at once. Programs can also pick up DLLs from their own or the current folder. Links should be kept and reported, only one run at a time allowed, and DLLs loaded from the system folder only.

The platform layer can read attributes, but nothing tells a link apart from the thing it leads to, so I am declaring `plat_is_link`. The reparse-point attribute alone is not enough: Wine reports a linked file without it. On Windows I also compare where opening the entry leads with its parent folder's final path plus its name. That check looks only at the link and never changes its target. Big5 names with a 0x5C trail byte must not confuse the path split. A test with plain files and folders named 許功蓋 and 功 should pin that down and return 0 for each.

For one run at a time I add `plat_lock` and `plat_unlock`. On Windows this is a global named mutex, and on POSIX a flock on a file in the temp folder. The lock must also refuse a second take inside the same process, and it must reject names that are not letters, digits or "-". A test using "no\\such" covers the name check. `plat_restrict_dll_search` looks up SetDefaultDllDirectories at run time, because older Windows lacks it. It returns 0 there and always 0 on POSIX. The uninstaller then has to use all three: keep and list links, and take the lock early in `read_inputs`.